When a decoded image is not 32 bits per pixel with unpadded rows, the test helper that summarises a decode result reports two separate failures with bare numbers. I want a single failure per bad result whose message says plainly what was expected.

Summary in this test file checks a successful DecodeResult with two EXPECT_EQ calls: one on r.dib.BitsPerPixel against 32 and one on r.dib.BytesPerLine against Width * 4. Both conditions guard the same assumption, which is that the FNV-style hash loop that follows can read four bytes per pixel across Width * Height pixels through Byte. A decoder that gets the format wrong usually breaks both at once, so each bad image yields two failure reports. Each report shows only the raw operands, and it does not say why those values matter. Because Summary runs for every case, the noise multiplies across the table.

I am folding both into one EXPECT_TRUE on the combined condition, with the message "not 32 bits a pixel, unpadded". That gives one failure per result, and the failure names the assumption instead of the numbers. The cost is that I lose the printed actual values. I accept that, because the message points the reader straight at the format. The checks stay non-fatal, and the hashing after them is unchanged. While in the tests, I am also tidying the open-dialog test by inlining its one-use in_x folder string. A quick check is to make a decoder report a padded or 24-bit DIB and confirm a single failure carrying this message.